Scanning from the command line is limited to one page off the default source, covering whatever area the device picks. Choosing the document feeder means guessing a raw `--option source=...` value. A stack of paper has to be fed one command at a time, and a user cannot crop to part of the bed. There is also no way to see which sources, area limits or option values a scanner accepts. Users want to pick a source by name and scan an area in millimetres. They want to empty a feeder into numbered files in one run and list a device's options. The help text must describe all of this accurately.

The help text in this file describes each command. The overview says `devices` lists the scanners and takes no PARAMS, and that `scan` scans one page. `kDevices` has a single usage line. `kScan` has `--device`, `--resolution`, `--mode`, `--depth` and repeated `--option`, with `--option source=Transparency` as the only way to reach another source. The argument parser now accepts `--area`, `--source` and `--batch` for scan and `--options DEVICE` for devices. `CliCommand` carries `area`, `source`, `batch` and `optionsOf`. The help has to match, or users will never find these options and will misread what they do.

For `devices` I add a second usage form, `devices --options DEVICE`. I describe its output the same way as the device list: tab-separated lines of name, current value and what the option accepts. I give two concrete examples, a source list and a millimetre range, because one example of each kind explains the format better than prose. I also say that an option switched off by another one shows as inactive, and I tie the listing to what scan's `--source`, `--area`, `--mode` and `--option` accept. That way users know where to look before they scan. The overview line for `devices` changes to mention the per-device listing, and it keeps the note that the command takes no PARAMS.

For `scan`, the usage block gets `[--source NAME]`, `[--area LEFT,TOP,WIDTH,HEIGHT]` and `[--batch]`. I describe the behaviour instead of naming internals. `--source` matches the device's sources in any letter case, and an unknown one is bad usage that lists the valid names. `--area` is in millimetres, like scanimage's `-l -t -x -y`, and is set in the device's own unit. The parser's `AreaOf` accepts only four plain decimals with width and height above 0, and it leaves the check against the bed to the device. So the help says that an area off the bed is bad usage naming the bed's limits. That bed check still needs confirming in the scan code. The overview's scan line grows too long, so I wrap it with an indent that lines up with the other descriptions.

`--batch` needs the most care. OUT becomes a printf-style pattern with exactly one `%d`, which may carry flags, width and precision, and `%%` stands for a percent sign. The `PagePattern` tests pin this down, for example `page%03d.tif` giving `page007.tif`. Page numbers count from 1. Each file is printed on stdout only once it is complete, so a script can trust every printed name. The exit status needs stating precisely. It is 0 when the feeder runs empty after at least one page. It is 1 when the first page finds no document, a later page fails, or Ctrl+C interrupts, and pages already printed remain while the page in progress leaves nothing. It is 2 for a flatbed source. I still need to check these codes against the scan implementation.

Tests of this text would at most check that each command's help mentions its options. The real rules are covered by the parser tests. These include malformed `--area` values, `--source` without a name, batch patterns with no `%d`, two `%d`s, or `%s`/`%n`, and a bad extension. They also cover `--batch` outside scan and `--options` outside devices. I'll make sure no wording here contradicts those messages.